Each plugin's editor builder has to return its editor state already wrapped in a shared cell. That ties every instrument's builder to the framework's sharing mechanism. Builders should just produce the editor state, and the framework should own where that state lives.

Right now PluginDescription::build_editor returns SharedCell<EditorState>, and the header pulls in shared_cell.hpp only for that return type. Every instrument has to build its state inside a cell. The brindlewax placeholder builder does this through SharedCell<EditorState>::make. PluginInstance::init then assigns the returned cell straight to main_->editor. Storage is really the host glue's concern. Brindlewax is about to get a real editor builder, and it should not need to know about SharedCell. So the function pointer should return a plain EditorState. I'd rather not have the builder return something like a unique_ptr, because the cell is the one owner we want and init can create it in a single spot.

With this change, init wraps the builder's result with SharedCell<EditorState>::make and keeps borrowing it afterwards to set identity. That relies on EditorState being movable into make. I need to check that, and whether any other description still returns a cell. The include of shared_cell.hpp moves out of this header. Any file that used it only through this header will probably need its own include. Brindlewax should point build_editor at its new builder. A test should confirm that init still gives the editor a live cell whose identity carries the description's product and version.